Two display complaints. In night mode, the readout box that follows the pointer still shows bright near-white text, which spoils dark adaptation on the bridge. Also, the time axis cannot show clock time. Users want a context-menu switch for it that is remembered between sessions.

Right now CreatePointerBox gives the readout label one fixed style sheet: a translucent black background with light grey text. SetNightMode only swaps the window palette, and a widget's own style sheet ignores the palette. So the box keeps its bright text at night. I will move the styling into a private StylePointerBox that looks at m_Night and uses a dim red text colour at night. CreatePointerBox will call it, and SetNightMode will call it again after the palette changes. SetNightMode runs from LoadNightSetting, probably before the box exists, so I guard that call with a null check on m_PointerBox. I keep the same padding and background in both styles so only the colour differs.

For the axis, I declare LoadClockAxisSetting, which LoadSettings calls, and ToggleClockAxis, which the context menu calls. The menu item's check state comes from m_Echogram.ClockAxis(). The echogram probably still needs matching support, which I should check. The toggle should write the setting at once so a crash doesn't lose it. Tests should check that the readout colour follows night mode in both directions and that the axis setting is saved and restored.